The low-level float helpers keep a separate hand-written copy of the same logic for each format. NaN tests, NaN propagation, every pairwise NaN conversion, subnormal normalisation, right shifts with a sticky bit, and float32/float64 rounding and packing all repeat the same pattern with different masks and widths. A fix made in one copy does not reach the others, and they are hard to review against each other. I want each of these operations written once for all formats. The existing public `sf_*` entry points must keep their exact results, payloads and exception flags.

Right now each format has its own routine for each job. `sf_f32_is_nan`, `sf_f64_is_snan`, the x80 and f128 versions and their matching `*_propagate_nan` functions differ only in field positions and in which quiet bit they set. The namespace `sf` holds twelve `nan_X_to_Y` conversions, one for every ordered pair of formats, plus four `normalize_*_subnormal` helpers. `sf_f32_round_pack` and `sf_f64_round_pack` are the same algorithm with different increments (0x40/0x7F vs 0x200/0x3FF), shift amounts and overflow exponents (0xFD vs 0x7FD). The sticky shifts follow the same split: one for 32 bits, one for 64 bits, and a branchy one for 128 bits.

My plan is to describe each format once, as a traits type (`F32`, `F64`, `X80`, `F128`), and write each operation once as a template over it. That gives `propagate_nan<T>`, `round_pack<T>`, `normalize_round_pack<T>`, an overloaded `shift_right_sticky` that also accepts `u128`, and a `convert_nan<From, To>` for conversions. The public C functions stay, as one-line wrappers. f128 is a struct with `high`/`low`, so it goes through `word()` to a 128-bit integer and back through `f128()`. I prefer this to a shared runtime helper that takes masks as arguments: the traits keep the constants known at compile time, and they let callers elsewhere build directly on them. In the x80 code, for example, `int_to_x80`, `widen<F32, X80>` and an `x80_narrow<To>` replace hand-rolled conversions.

The twelve pairwise NaN conversions and the subnormal normalisers get dropped entirely, not wrapped. Anything that still calls `nan_f32_to_x80`, `normalize_f64_subnormal` and the rest has to move to the templates. I know the x80 conversions are being moved. I still need to check the f32, f64 and f128 modules for remaining callers, or the build will break.

The format quirks are where this can go wrong. x80 propagation today ORs in 0xC000000000000000, setting both the integer bit and the quiet bit, while the other formats set only their quiet bit. `X80::quiet` must do the same. The x80 NaN test ignores the integer bit; the x80 sNaN test needs bit 62 clear and the low 62 bits nonzero. The f128 sNaN test looks at 16 bits from bit 47, which is a different field from the is-NaN test. For rounding, f32 checks overflow with a 64-bit sum against 0x80000000, while f64 checks the sign of `sig + inc`. The template has to match both without overflowing the 32-bit case. Tininess, the tie-to-even mask, and zeroing the exponent when sig becomes 0 must survive. `sf_shift128_right_sticky` through `u128` must still return a bare sticky 1 for counts of 128 and above, and pass the value through unchanged for counts of 0 or less. `sf_x80_round_pack` keeps its precision argument and stays hand-written, as does `sf_shift64_extra_right_sticky`.

Propagation order has to stay the same. A quiet NaN in `a` wins. A signaling NaN in `a` gives way to any NaN in `b`. A non-NaN `a` returns the quieted `b`. Invalid is raised if either operand is signaling.

For tests, I would compare old and new outputs bit for bit, flags included. The cases worth pinning: exponents at 0xFD/0x7FD with sig near the carry limit; negative exponents under both tininess modes; exact ties under each rounding mode; sticky shift counts of 0, 1, 31, 32, 63, 64, 65, 127 and 128 with nonzero low bits; and quiet and signaling NaNs with full payloads going through every conversion pair, checking payload truncation and sign.